Single-file conversion and batch conversion each keep their own logic for deciding whether a failure belongs to the record or to the output file being written. The two have drifted apart in how they track this. Both should follow one rule: a failure is named after the output unless the record itself caused it before any bytes were written. That keeps the messages consistent and leaves one place to maintain.

Right now convertOne starts with writing set to true. Inside the writer's callback it clears the flag, wraps the sink in a local WritingSink that sets the flag on the first write, and sets the flag again once convertRecord returns. The catch rethrows the failure unchanged only while the flag is false. The batch code does the same job with its own Stage enum and StagedSink class, which also track reading and folder-making steps. These are two copies of one idea with different bookkeeping. I want a single rule expressed with two booleans. making records that the callback has started, and writing records that bytes have reached the sink. A failure passes through unchanged only when making is true and writing is false. In every other case it is wrapped with cannotWriteReason. This covers failures before the callback runs, such as the writer failing to open its temporary file, and failures after the first byte.

Both local sink classes go away in favour of one shared noting sink, which probably belongs next to RecordSink so both callers can reach it. In the batch code, a makeFolder failure then falls into the "record's" branch, which is acceptable because that message already names the folder. In convertOne, I no longer set writing after convertRecord returns, so I need to check whether a record can finish without writing a byte. If it can, a commit failure would come out without the output's name. Tests should cover three cases in both modes: a failure during conversion keeps its own reason, a write failure names the output, and a failure before the callback runs names the output.